The program that writes the sample .3ds files (the scene, box, grid, material library and chunk-family fixtures) does not match the project's automatic code formatting. Several statements run past the line-length limit or wrap in a way the formatter would not choose: the signature of the file-saving helper, the loop over a material's bitmap slots, the chain that builds the "Camera" named object, and the call that saves the grid scene. Please bring the file into line with the formatter so that a formatting check passes and later edits produce clean, readable diffs. Its behaviour must not change.

This file builds a set of sample .3ds outputs. Save joins the directory, the name and ".3ds" and writes a byte vector through TFileStream. FullMaterial fills a TMaterial3DS and loops over a braced list of TBitmap3DS pointers to give each map the same name, tiling and source. Families writes raw chunk groups with the builder-style writer w, and main writes the scene, box, grid, library and families files, then goes on to a TWriter3DS project. The code is correct. The trouble is layout only: a few lines are longer than the formatter allows, and some hand-made wrapping differs from what the formatter would produce, so a format check would probably flag this file.

The fix I want is to rewrap exactly as the formatter does, not by my own choice. Save's parameter list breaks after the second argument, with the byte vector aligned under the first parameter. In the range-for, the braced pointer list moves onto its own continuation lines after the colon, instead of hanging off the opening brace. The Camera chain in Families is one of the lines that overflows. The formatter breaks it into one call per line, starting at Begin(NAMED_OBJECT). I could shorten it by hand, for example by splitting it into two w statements like the Light block above it. That would change the statement structure for the sake of style, though, and the next format run might fight it, so I will let the formatter's output stand. The grid Save call is likewise rewrapped so the whole scene initializer sits on one line inside WriteScene3DS.

The edge case that matters is that nothing semantic moves. The order of the bitmap pointers in the loop stays the same. The Camera chain still opens NAMED_OBJECT, writes the "Camera" string, opens 0x4700, writes 32 zero bytes and closes both chunks. The grid scene still lists the "Grey" material, the 4 by 3 grid mesh and an empty node list. Other files in the same tool probably need the same formatting pass, and I should check them, but that is separate from this file.

No new test is needed, because the output bytes should be identical. To confirm that, I would run the generator before and after into two directories and compare the files byte for byte. A format check over this file should then report nothing.